When a duct-system input file has a remarks column (备注, "remark" or "remarks"), the calculation reads the segment columns and drops that column. The output in text, CSV or JSON has no trace of the notes people wrote against each segment. That makes the results hard to read back against the drawings or the original spreadsheet. The wanted result is that each segment's remark comes through to the output next to its row, in every format. Files without such a column should produce exactly the output they produce today.

Today the reader sets up a layout from the header and fills one row structure per line from the known segment columns. The header parsing keeps the column positions it recognises and passes over the rest. The comment there says other columns are carried by nobody. The three writers, writeText, writeCsv and writeJson, take the result, the index-run flags and the sizing view. They emit a fixed set of columns. There is nowhere for a free-text cell to travel, so a 备注 column disappears.

The table header structure is the natural place to record where the remarks sit. I give it a remark field index, -1 when there is none. The header parser sets it from the first unrecognised cell whose name, once brackets and units are split off, matches 备注, remark or remarks. It only claims the first such cell, so a second remarks column is still ignored rather than treated as a clash.

On the reading side, readSystem captures that index in onHeader and sets a remarks flag on SystemInput. That flag is what decides whether the output gets the extra column. Each row then gets its remark string_view from the fields, with a bounds check against count, because a short row may stop before the remark column. A short row gives an empty remark, not a read past the end. The row structure needs a remark member. The builder probably has to copy the text into the result, since the fields vector is reused per line. SystemResult then needs a remark(s) accessor returning a string_view. That part of the builder and result still needs a look.

I could always emit the column. I prefer to make it conditional on the input having one, so existing files produce byte-identical output and no downstream script breaks. So writeFormat and each writer take a plain bool remarks, passed from input.remarks at both call sites in writeSystem, the file branch and the stream branch. It is not folded into SystemOptions, because it comes from the file, not the command line.

Per format, CSV appends a "remark" header cell. It writes each value with row.text rather than plain, so delimiters and quotes inside the note are escaped. JSON adds a "remark" key that is null for an empty cell and otherwise goes through jsonString. The text table is the fiddly one. The "index run" column used to be last with width 0. Once a remark follows, it needs a fixed width so remarks line up; I use 13. A row with a remark then always emits the index cell, "  *" or blank. A row without one keeps the old trailing "  *" or nothing, so there are no trailing spaces on plain rows.

Tests should cover several cases. A file with no remarks column must give unchanged output in all three formats. A 备注 header, and "Remark" with brackets, must be detected. A row shorter than the remark index must yield an empty remark and a JSON null. A remark containing the delimiter and a quote must come out correctly quoted in CSV and escaped in JSON. The text alignment must hold for rows on and off the index run, with and without remarks. Two remarks columns should make only the first count.